In the period list, a row that is marked as faulty or overlapping shows the reason only as a background colour and a tooltip. A screen reader user therefore hears nothing about why the row stands out. The reason should be exposed to assistive technology so these users can tell what is wrong with the row.

Right now PeriodListModel::data sends Qt::BackgroundRole to rowMark. That gives a fault or overlap colour, and ToolTipRole gives the text: the reason with "строка не учтена" for a faulty row, or overlapText for an overlap. Colour is invisible to a screen reader, and a tooltip only appears on hover. A keyboard user moving through the table gets no explanation. The fix is to answer Qt::AccessibleDescriptionRole in data and hand it to rowMark. There it shares the tooltip branch, so both roles return the same string and cannot drift apart. I'd rather not write a separate description text, because keeping one wording makes sense for both sighted and screen reader users.

rowMark's default branch presumably returns an empty value for unmarked rows, so clean rows get no description. It still needs checking that this role reaches rowMark for every column the way BackgroundRole does. The window's status line and result labels are getting screen reader announcements at the same time. A test should check that the description on a faulty row and on an overlapping row is exactly the tooltip, and that it is empty on a clean row.